When typing at the start of a paragraph reflows its words, highlights drawn into the page content are handled wrong. These are boxes filled under some words of a line, as a viewer or word processor leaves them. The word-look check treats such a box as a surface a word merely moved onto or off of, so a highlight left behind, or one a word slid onto, passes. Each highlight should follow its words, and the check should reject a reflow in which it does not.

Today PatchDiff compares a moved word's pixels between the two pictures. When grounds are given, it compares the word's own ink over whatever ground it stands on in each picture, so a word that went onto a filled box or off one still counts as the same word. That is right for a table cell's fill or a paragraph background. For a highlight it is wrong. A word whose orange box stayed behind looks "the same" under that rule, and so does a word that moved under someone else's highlight. I want PatchDiff to take the mark boxes, in points, as they appear in either picture. A word that lost its mark, or landed on another word's mark, should then count as drawn differently. Those boxes must be neither paper nor surface. I'm adding an optional const std::vector<Box>* marks after groundB, defaulting to nullptr, so existing callers keep their behaviour.

Telling what is a mark falls to the callers and the edit side. A test helper, MarksOfWords, uses fill boxes from the trace and treats a fill under every word of the paragraph as background. On the edit side, ReadFill collects filled paths and flattened highlight forms. The header comment on the typing check also needs the exception spelled out. The test should cover a mid-line phrase, a phrase carried to the next line, a box spanning two lines in one path, a justified line whose spaces widen, and a pushed-down paragraph. It should also confirm that whole-paragraph fills, cell fills and boxes spanning two lines' words stay put.